When an employee is saved, a photo that cannot be copied into the company's Fotos folder is lost without a word. Nothing tells the user why. The record still saves, but the user should be told in plain words why the photo was not stored, and the old photo should stay as it was.

Right now GuardaFoto copies the chosen picture to a ".nuevo" file next to the target. It then deletes the employee's other photo files and renames the temporary copy. Any failure only returns false. GrabaPersonal stores that in fotoGrabada, or in the corrected-RUT case just skips removing the old file, so the reason disappears. Other writers in the project are moving to raise archivo::ErrorEscritura with a readable text. I want GuardaFoto to use the shared whole-or-nothing copy, archivo::CopiaArchivo, and drop the hand-made temporary. The plain false result stays for a refused case, while a source that is already the target returns true. Removing the other RUT.* files has to skip the destination itself.

In GrabaPersonal the row has already been written when the photo step runs. So I catch ErrorEscritura around both photo branches and put e.texto into a new falloFoto field on ResultadoGrabacion. I don't let it escape, which would hide the fact that the row was saved. The header comment on GuardaFoto needs updating. Tests should cover three things. A failed copy leaves the previous photo and its siblings untouched. falloFoto is filled in while grabado stays true. On a RUT change with a failing copy, the old photo is not deleted.